The fake display in the window-model tests counts only title changes. A test that typing leaves the window's text alone therefore misses needless status-bar updates, which cost a repaint just as title changes do. Both kinds of update should be caught.

FakeDisplay increments titleSets in SetTitle. SetStatusText only records the text into status and counts nothing. The test OpensWithTheStoredModesAndTheRowsItHasRoomFor snapshots titleSets, types "1\n2+", and expects the count to be unchanged. So a model that rewrites the status bar on every keystroke would still pass, even though each write costs a repaint, like a title set. I want one counter that both setters bump, renamed textSets, with a comment saying each call costs a repaint.

Keeping two separate counters is the obvious alternative. It would force each test to sum them, and what matters to the tests is the total repaint cost, not which text caused it. Every reader of titleSets has to be renamed. That includes that test, and any other test that reads it still needs a look. The test should pin down that typing, newlines included, triggers no title or status write at all. If it now fails, the model really is rewriting the status text, and that needs fixing rather than the test.